When the headless runner runs under a service manager with a watchdog, it has to send regular signs of life, sometimes several times a second. Its wait for a stop signal only counts whole seconds, so it cannot wake up that often. It needs finer timing.

Today `WaitForStopSignal(int seconds)` builds a `timespec{seconds, 0}` and blocks in `sigtimedwait` on SIGINT, SIGTERM and SIGHUP. It returns the signal number, or 0 on time-out. The main loop can therefore only wake on whole-second boundaries. The watchdog is to be fed four times per interval the manager reports, while the status line keeps its own period in `statusIntervalSeconds`. A quarter of a short interval is easily less than a second. Rounding up to seconds would miss feeds, and rounding down to 0 would busy-poll.

So I will change the parameter to `std::chrono::milliseconds` and update the comment in the header. The implementation then splits the count into `tv_sec` (count / 1000) and `tv_nsec` (count % 1000 × 1,000,000). The caller can pass the smaller of the time left until the next status line and the time left until the next feed, probably as a millisecond `duration_cast`. A zero wait should just poll. A negative wait must not reach `timespec`, so the caller should probably clamp it at zero. `<chrono>` is needed in the header.

A test should check that:
- 1500 ms becomes one second plus 500,000,000 ns;
- a time-out still returns 0;
- a pending SIGTERM returns its number.